Building a family's day path is slower than it should be, and every read of it pays again. Each minute takes two random draws, one of them turned into a normal. Each lookup of a minute's first or last tick then redoes the scale-and-bridge arithmetic and branches on whether the minute is held. These paths are rebuilt and read very often, so this cost matters. I want a day built with less work per minute, and per-minute price reads that are plain lookups. The path must keep each minute's variance, still start held minutes at zero, and still end exactly at the day's close.

Right now `FamilyPath::Build` calls `draws.Next()` once per minute for the triangular step into the minute. It uses only the low 32 bits of that draw, as two 16-bit halves, and skips the step on the first minute held. Then it calls `draws.Next()` again and passes the result through `Normal` for the walk across the minute, scaled by `d.unit[j] * SqrtTicks(kSteps)`. It stores the raw walk in `walk` and `walk_open` and keeps pointers into the variance-time tables. `X` and `XOpen` then compute `scale * walk + drift * time` on every call, with a `j < first` branch. `Full` calls `BridgeExtremes` for every minute through `Minute`, which reads both of these. The same values are recomputed over and over.

The cost comes from two places: two draws plus a normal transform per minute, and the bridge being lazy. The high 32 bits of the first draw go unused. So I draw once per minute and take both moves as triangular draws. The low two 16-bit halves give the step in, and the two halves above bit 32 give the walk across. A sum of two 16-bit uniforms less 65535 has variance of about 65535²/6. Scaling by √6/65535 gives unit variance, so each minute's variance is unchanged. Only the shape of the across move changes, from normal to triangular, and that seems acceptable for a tick-level walk. To keep the multiplies out of the loop, I fold that constant into the `VarianceTime` tables, which become `in_draw` and `across_draw`. `across_draw` is `sqrt(w * kSteps)`. That should match the old `d.unit[j] * sqrt_steps` if `EdgeSqrt` holds √w per minute, which I still need to confirm. Output streams change either way, so any golden values have to be regenerated.

I could keep the walk raw and bridge lazily, but reads outnumber builds by far. So after the loop I compute `scale` and `drift` once and write the final x into `d.open` and `d.close` in a single pass. `X` and `XOpen` become plain indexing. For that to hold without a branch, the minutes before `d.first` must be explicitly zero. The old code got that from the branch in the accessors, and only a comment said so. I `resize` the buffers instead of `assign`ing them, because every slot gets written: held minutes in the loops, the rest by the zero fill.

On edge cases: when a night is not held, `d.first` can be at or past `m`. The first-minute block is guarded by `d.first < m`, and then x stays 0 and every minute is zero. The first held minute has no step into it, so its open is 0 and only the across draw applies. The old code took a full draw there and ignored its triangular part. The `time > 0` guards on `scale` and `drift` stay as they were.

In the header, `walk`, `walk_open`, `time`, `time_open` and `drift` go away, and `scale` stays because `Minute` still uses it with `unit`. I still need to check for other readers of `drift` or of the time pointers in the project. `Full` has to size by `d.close`.

A test should pin down several things. The last minute's close should equal `x_close` to rounding. The first held minute should open at 0. Minutes before `first` should be 0. The same key should give the same path. Over many days, the sample variance of the in and across moves, divided by the table spreads, should be close to one, which catches a wrong triangular constant.